The core document properties layer can read a workbook's save time (dcterms:modified) but can never write one. It only changes the identifier and leaves the rest of the part byte for byte. When the program saves a workbook the way a spreadsheet program does, it needs to set the save time too, so that the workbook names when it was saved, the same way the kept answer versions record a writer and a save time. Everything else in the part, including the identifier, should still come through unchanged.

Today CoreProperties cuts the part into head_, identifierXml_ and tail_. The cut falls around the dc:identifier element, or around the place a new one would go. serialize joins those three pieces. While parsing, the first dcterms:modified that reads as a point in time goes into modified_, but its position is thrown away, so nothing can replace it later. The header comment says the layer never writes a save time, and that is the limit I have to lift.

I want to keep the cut-around-identifier design and not re-cut the part around two elements. Parsing will keep the span of the part's own modified element and also record identifierEnd_, the offset where tail_ began. With those, setModified can erase the old element from head_ when its span ends within head_. Otherwise it erases from tail_, shifted by identifierEnd_. For a part with no identifier, identifierEnd_ is head_.size(), because head and tail meet at the insertion point. The new element goes in modifiedXml_ just before the identifier. It declares its own dcterms and xsi namespaces, so it does not depend on prefixes at the root. The time is written in UTC, to the second, with a Z. modified_ is re-read through pointInTime so the getter agrees with what gets written. The span is reset after use, so a second call only replaces modifiedXml_.

A test should cover a part whose modified element stands before the identifier and one where it stands after. It should also cover parts with and without an identifier, parts with no modified element, and calling setModified twice. In every case the output should parse back to the new time and the identifier, and every other byte should stay the same.